Pictures drawn in code are always rendered at twice their size. On ordinary screens they are then shrunk with smoothing every time they are painted, which costs time and can soften them. On denser screens they are not as sharp as they could be. They should be drawn at the screen's actual pixel density.

Today Look::drawnImage renders every picture into an image that is `size * DrawnScale`, and DrawnScale is the fixed constant 2. Callers like this heading also pass DrawnScale to PictureBox::svgImage. PictureBox::paintEvent always turns on SmoothPixmapTransform. So on a 1x screen each paint shrinks a 2x image with resampling, and on a screen denser than 2x the picture is upscaled. The root cause is that the scale is a compile-time guess rather than the real device pixel ratio. I will replace the constant with a drawnScale() function that returns the application's devicePixelRatio, clamped to at least 1.0. Fractional ratios are then possible, so drawnImage must size the image through QSizeF and toSize().

Every use of DrawnScale has to become drawnScale(). That covers this svgImage call, the one in the instructions window, and probably others still to find. PictureBox should only smooth when the fitted size times devicePixelRatioF() differs from the picture's pixel size, so a picture that already matches the screen is copied as it is. A test should check that drawnImage produces an image of size times drawnScale() and that drawnScale() never drops below 1.